Date fields across the app are set up by hand: each dialog builds a plain QDateEdit and repeats the calendar popup and "yyyy-MM-dd" format. The history edit dialog should get the same date picker as every other form from one shared place, so behaviour stays consistent.

Right now TfmHistoryEdit constructs edtDate as a bare QDateEdit and then turns on setCalendarPopup(true) and sets the "yyyy-MM-dd" display format itself. The same two calls appear in the tel-log, recurrence, scheduler and attendance dialogs, in the dialog-field helpers, and in NullableDateEdit. Any later change to how dates look or pop up would have to be made in every one of them. I am giving these settings a single home in a shared DateEdit widget, and NullableDateEdit will derive from it. That is better than keeping a factory helper per file, because a datePicker function already shows up in two files.

In this dialog the work is small. I construct DateEdit in place of QDateEdit, include its header, and drop the two setup calls. The member can stay typed as a QDateEdit pointer as long as DateEdit derives from it. That probably still needs a check in the header. Anything else the dialog does to edtDate is untouched. A test should confirm that edtDate keeps its object name, still has a calendar popup, and still uses the yyyy-MM-dd format.